Two things go wrong when a file is opened for checking. Checking an old file leaves the connection sorting text in the old NOCASE order, so later writes can build indexes other tools read as out of order. Opening also touches the file. A refused file, including any -wal left beside it by a killed program, should stay exactly as it was.

Right now `integridadCorrecta` calls `nocaseComoAntes` for files older than `kVersionNocaseIntegrado` and leaves it on, so anything run later on that connection sorts and writes text indexes in the old order. `abrir` also switches a program file opened for writing back to the rollback journal, so opening writes the file. A WAL-mode file also gets checkpointed on close, which folds another program's -wal into the file before the caller has decided to accept it. In the header I declare `nocaseDelMotor`, which puts back SQLite's own ASCII NOCASE. `integridadCorrecta` restores it through a scope guard so every exit, the exception path included, gets the engine's order back. Re-registering is simpler than trying to save and restore the previous collation.

For the -wal, `Conexion` gets a `conservarWal` flag. `copiarWalAlCerrar(false)` sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE while the file is being checked. On close, a -wal that is missing or empty still has the checkpoint allowed, so the engine removes it and its -shm. Callers now have to call `usarDiarioDeReversion` after they accept a file, and those call sites need a look. Tests should check that after `integridadCorrecta` on an old file the index compares in the engine's order, in both open modes, and that a refused file keeps its -wal byte for byte.